The root errors header pulls in the whole protocol response header just so it can alias the no-data error. It should depend only on the protocol layer's error identities. quote::ErrNoData and protocol::ErrNoData must remain the very same value, so identity checks match under either name.

Right now the header includes internal/protocol/response.h. It defines quote::ErrNoData as a constexpr reference bound to protocol::ErrNoData. That works, but it ties the public error header to the full response parser header when all it needs is one error identity. I want to include internal/protocol/errors.h instead, which probably declares ErrNoData. I also want to replace the reference with a using-declaration. That way the name resolves to the protocol object itself, with no second entity. A reference would also keep the address equal, but a using-declaration says more plainly that this is one value with two names. The TODO'd permission errors stay as they are.

Anything that relied on quote/errors.h pulling in response.h transitively needs a look, since it may now need its own include. A test should take the address under both names and compare them. It should wrap the protocol error and check that Is still matches quote::ErrNoData. It should also check that the wrapped message keeps its prefix.